The JSON reading code for feedback posts, maker replies and fault requests, like several other sources in the sample service and its tests, does not match the project's formatting rules. Some lines run past the column limit, and short function bodies are crammed onto one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The code should be laid out exactly as the formatter would lay it out. Behaviour must stay the same, so that later changes show only what they actually change.

The readers here are `read_context`, `read_post_record`, `read_one_text`, and the record lambdas inside `read_maker_reply` and `read_fault_request`. They parse their structs correctly. The problem is only their layout. Several statements sit on a single line that is longer than the column limit the formatter enforces. Examples are the `case 4` and `default` branches in `read_context`, the `optional_text` lambda, the `TRY(in.read_record(...))` call in `read_one_text`, and the ternaries picking between `store` calls. The two static `json::Field` tables are also aligned in a way that differs from what the formatter produces for a braced initializer that has to break.

The cause is probably that these files were written or last formatted under looser settings, so the formatter now disagrees with them. The other files touched alongside this one show the same pattern. One-line constructor and method bodies such as `NoProxy::NoProxy()` and `FeedbackBoard::withdraw` get expanded, and long conditional expressions get split before `?` and `:`. So this is a tree-wide reformat rather than a fix local to this file. I will run the formatter over the affected sources instead of hand-wrapping lines, so the result matches its output exactly and stays stable on the next run.

I considered loosening the formatter's settings to fit the existing code, but that would only move the mismatch to every file already written under the current rules. Hand-editing only the offending lines is also a poor option, because it risks small differences the formatter would undo later. Accepting the formatter's output wholesale is the only approach that makes future runs a no-op.

The main edge case is that nothing semantic may change. The field tables must keep the same names, the same required flags and the same order, since `read_record` dispatches on the field index. In `read_context`, `last_problem` stays optional and stays the `default` branch. In `read_post_record`, `thread`, `name` and `email` stay optional. The ternaries in `read_maker_reply` and `read_fault_request` keep choosing by `field == 0`. Reflowing a braced array only regroups its elements onto rows, and the formatter does not reorder tokens, but I will still look over each table to confirm. Comments must stay attached to the code they describe, such as the note above `kept.thread.read` in the board code.

No new tests are needed, because behaviour is unchanged. The existing service tests already pin the parsing, including the exact posted and refused strings and the thread listings. The passing suite is the check that the reformat is purely cosmetic. Those tests are themselves reflowed, and their long string concatenation in the thread-listing expectation gets re-broken. I need to make sure every literal keeps its exact content, escapes included, because splitting a concatenation at a different `+` is harmless but altering a literal would not be. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.